Ringing up an item, or pressing VOID or REFUND, still looks up the data directory and re-reads CONFIG.INI's stamp at every look-up and question the key asks. Each key should look once, and the call-count test should fail if those repeat looks ever come back.

Today the test allows 40 calls for an item and 12 more beyond it in the same sale. Those bounds are loose enough that an item could slip back to resolving the data directory and reading the settings' stamp each time it asks something (23 calls), and a VOID or REFUND could again read the tender words' stamp separately. The change elsewhere makes RingUpItem, Command6_Click and Refund1_Click each hold the data directory for the whole key through a `files::DataDirectory::KeyHold`. An item then comes to 16 calls, and the separate stamp read beyond the item goes away.

I am tightening the constants rather than asserting exact counts. An item's limit becomes 19, which leaves a little headroom over 16 but stays below the old 23. The beyond-an-item limit becomes 9, below the earlier 11. I am also rewriting the comments so they list what remains beyond an item: the commit's log header and page writes, the look at the sale's length, and the password-flag look for VOID and REFUND. These two bounds should fail if the per-look-up behaviour returns.